A resize target far larger than intended, such as a typing slip in `Image Width`, makes the resize try to allocate more memory than `Max Memory` allows. Such files should be refused, and the reported failure should say the resized image exceeds the memory budget, not just that resizing failed.

At present RenderImage rotates, calls ApplyResize and then NoteLoss. If resizing fails, the only reason the user sees is "the image could not be resized". ApplyResize is getting its own refusal for results above the budget. It signals that by handing back an empty bitmap, though, so the user would still get the vague message. I want RenderImage to know the cause before the call. I'll use ResizeOf so the target size follows exactly the same rules, including percent targets, aspect ratio and the shrink-only case. ResizedBytes turns that size into bytes at the image's Bpp, and I compare the result with PixelBudgetBytes from the PSD validator header, which means adding that include. The check only runs when the image exists and ResizeOf returns a size.

Setting `file.failure` before ApplyResize assumes NoteLoss keeps a reason that is already there. I still need to check that. If it doesn't, the generic text would overwrite mine. The size rules now live only in ResizeOf, so the early check and ApplyResize cannot disagree. 1- and 4-bit images count as 3 bytes per pixel because FreeImage widens them when rescaling. The geometry test already pins the byte boundary just above and just below one megabyte. A render-level test should confirm that the new message is the one reported.